In the gift list, the product name column sits at a fixed 128 pixels. When the list is narrow, the columns after it, such as points (积分) and stock, fall out of view. The name should give way at the list's width so those figures stay visible.

The gift list columns run 编号 88, 名称 128, 规格 58, 单位 58, 积分 68, and then more. The description column is hidden. The name is fixed at 128, so on a narrow list the later columns get pushed off to the right. The ListColumn aggregate probably takes a format, a hidden flag and a stretch flag after the width. The description pane's 摘要 column already passes ColumnFormat::Text, false, true to get that behaviour. I'll do the same for CP_MingCheng. It becomes the stretching column with a smaller least width of 88, where it now sits at a fixed 128. Widening the list is not an option. Shrinking the other columns would not help much either, because they are already small.

The stretching column takes whatever room the others leave. A long name is cut so 积分 and stock stay in view. Given more room, the name grows to fill it. This matches the other product, template and description lists. A test should check that on a narrow view the last column's right edge stays inside the viewport while the stretching column keeps at least its least width. At a wide width, the last column should end exactly at the viewport's edge.